When the Copy hot key copies a result while the main window is minimised, and that result is a new best, the "new best" balloon appears at once. It then sits at the minimised window's off-screen parking place, where the player never sees it. Instead, the balloon should wait and appear when the player restores the window, so the news is not lost.

In the records test, a copied result that beats the stored runs brings up a balloon tied to the main window. A global hot key can copy while the window is minimised. Showing the balloon right away then places it relative to a window parked off screen, so it is wasted. The fix is to hold the announcement while the window is iconic and show it once the window comes back. Dropping it is wrong because the player still deserves the news. Placing it somewhere else, such as the tray, is a bigger change than the problem needs. Probably the window's restore path is the place to raise a pending balloon, and the copy handler only needs to check IsIconic. I still need to look at how the balloon is positioned and destroyed so a pending one does not outlive the window.

The test extends the existing case. It minimises the window and checks that no balloon is present. It deletes the settings file so that the next run counts as the best whatever its time. It then clears, runs, and sends WM_HOTKEY with GlobalHotkeys::IdOf(HotkeyAction::kCopy). It expects no balloon while the window stays minimised, and a balloon after SW_RESTORE. The case already ends by destroying the window with the balloon showing.